The service's crash-recovery settings are written only when it is installed, and only the failure actions are set. If someone clears or changes them later, nothing puts them back. A stop with a non-zero exit code also doesn't count as a failure. The running service should set its own recovery each time it starts: restart three times after five seconds with a one-day reset, apply those actions to non-crash failures, and use an unrestricted service SID. If one setting is refused, the others should still be applied, and the first refusal should be reported.

Today the crash-recovery policy from crash_recovery_policy() (a one-day reset and three restart actions) is applied through Win32ScmService::configure_crash_recovery. That is a concrete-only method, so the ScmService abstraction the tests fake cannot see it. Nothing sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG or SERVICE_CONFIG_SERVICE_SID_INFO. Because the settings live only on the concrete class, I can't test the service-side flow against FakeScm.

My plan is to promote the ChangeServiceConfig2W calls to virtuals on ScmService: set_failure_actions, which is the renamed configure_crash_recovery, plus set_failure_actions_on_non_crash_failures and set_service_sid_type. CrashRecoveryPolicy moves above the interface so the signature can use it. A configure_recovery helper applies all three, and configure_own_recovery opens the service with only SERVICE_CHANGE_CONFIG and delegates to it. I'm adding kOwnRecoveryManagerAccess (SC_MANAGER_CONNECT) and kOwnRecoveryAccess as named constants. The running service needs far less access than the installer's kNewServiceAccess.

The key edge case is partial failure. I don't want to stop at the first error, because an access-denied on the failure actions shouldn't block the SID type. A small keep_first lambda runs every step and keeps only the first error, labelled with its context, such as "Set failure actions". If open_service fails, configure_own_recovery returns the open error with context "Open the service's own registration" and never touches the service. Callers of the old method name probably need updating. I also still need to check where the service start calls configure_own_recovery and whether it builds the connection with kOwnRecoveryManagerAccess.

In the test fake, FakeService journals each new call. It formats the policy as "failure_actions reset=… type/delay…", and all three calls draw from one recovery Script so a test can script a refusal sequence. One test pins the exact journal order: open with SERVICE_CHANGE_CONFIG, the failure actions with reset 86400 and three 1/5000 actions, "non_crash_failures true", "sid_type 1", then close, with no handles left open. A second test scripts access-denied, then ok, then invalid-parameter. It expects the outcome message "Set failure actions" and the SID step still attempted once. It also checks that a missing service makes configure_own_recovery fail.